After I drag a window somewhere else, the place remembered for it is sometimes stale. It can be the old spot, or it can even look unmoved from where the layout put it. Moved windows should reopen where the user actually left them, not where they were before the move.

RememberPlace currently trusts widget->geometry() twice. First it compares that geometry to placed_ to decide the window was never moved. Then FrameRectOf derives the frame's top-left corner, which presumably comes from the same toolkit-held geometry. When the window manager moves a window, the position Qt caches can lag behind. So we either skip saving because the cached rect still equals placed_, or we save the old corner. Asking the window system directly through the QWindow handle's mapToGlobal of the origin gives the real client position. I pair that with widget->size() and use the result for both the "untouched" test and the corner.

Mapping yields only the client rect, so the frame corner has to be rebuilt by adding frame margins rather than calling FrameRectOf. That needs a FrameMarginsOf helper taking the window and windows_, which I still need to write or confirm. A native handle may not exist yet, so I fall back to geometry().topLeft(). Width and height, including the top_band_ subtraction and the non-positive height guard, stay as they are. A test should move a window behind Qt's back and check that the stored corner matches the real position plus margins, and that an unmoved window saves nothing.